Three of the job-to-order line copies (production steps, materials and direct labour) each build their own lookup query for the order row a source line goes to. All three queries have the same shape: order number, then the source row's level, then its step, then the running line number. Only the table and column names differ. Because the shape is written out three times, a fix or change to how these rows are matched has to be repeated by hand and can drift. I want the shape defined once, with the SQL each copy sends staying exactly the same.

Today `StepCopy`, `MaterialCopy` and `LabourCopy` each return an `orders::LineCopy`. Its second member is a lambda taking the source `Recordset` and a line number `n`. Each lambda builds a string in the same order: a SELECT prefix, `sql::Text(ctx.order_no)`, a level column fragment, `orders::EqualsNumber(s, <source level column>, ctx.convert)`, a step column fragment, `orders::EqualsNumber(s, <source step column>, ctx.convert)`, a line column fragment, and `sql::Number(n)`. The only differences are six pieces of text: the select prefix, the three target fragments, and the two source column names read from `s`.

The duplication is the whole problem. Nothing is broken, but the three copies have already drifted in spelling. The step query uses "And TJPMLevel" where the others use " AND ...". The labour query splits " AND" and " TJPLLn=" into two literals. Anyone changing how a target row is located, for example adding a condition or changing how numbers are compared, would have to find and edit all three copies.

I'll add one factory function, placed just before `StepCopy`, that takes the context and those six strings and returns the lambda. One could instead pass a small struct of column names, or make the fill lambdas share something too. But the fill lambdas already delegate to distinct `orders::FillJob*` functions with different signatures, so there is nothing to fold there. A plain function returning a lambda keeps each call site to a single expression that lines up visibly with the table it targets. The returned lambda captures `ctx` by reference, exactly as the existing lambdas do, so the lifetime assumptions don't change. The string arguments are all literals, so capturing them as `const char*` by value is fine. The return type has to be `auto` because it's a closure type.

For the output to stay byte-identical, I need to keep each copy's exact fragment text, including the odd "And TJPMLevel" spacing in the step query. The labour query's split " AND" + " TJPLLn=" concatenates to " AND TJPLLn=", so passing that as one literal gives the same SQL. Concatenation order matters: the first operand is a `const char*` and `sql::Text` presumably returns a `String`, so `select + sql::Text(...)` should resolve to the same string operator the current code relies on. The rest of the chain then appends to a `String`, as it does now.

The main risk is argument order. The helper takes six `const char*` parameters in a row, so swapping level and step, or a target fragment with a source column, would compile silently. I'll name the parameters after their role and order them the way they appear in the SQL: select, level, step, line, then the two source columns. A comment saying what the lambda locates will help too. The source queries and the fill lambdas in each copy stay as they are. Nothing outside this file should need to change, though other callers of `orders::LineCopy` are probably unaffected either way, since the member's type is already whatever callable `LineCopy` accepts.

A test should pin the generated target query for each of the three copies. Given a source recordset with known level and step values and some `n`, the string must equal what the current lambdas produce. This should cover both a present value and whatever `EqualsNumber` does for a null or empty field, so that any parameter swap or spacing change shows up immediately.